The dialog headers cannot go through Qt's moc. They pull in the text-reference header, which includes <compare> and uses three-way comparison, and moc cannot parse that. CTextRef needs to stay orderable against itself and string views, so sorting and lookups still work, without the construct moc chokes on.

CTextRef today defines equality against itself, string_view, const char* and std::string. Its ordering comes only from two operator<=> overloads, CTextRef vs CTextRef and CTextRef vs string_view, which forward to m_text's own <=>. That pulls in <compare>. Dialog headers include this header, and the comment I'm adding records that moc cannot parse <compare>. So the whole three-way comparison has to go from this header. Keeping it behind a preprocessor guard would be more fragile than just writing ordinary operators.

I'll drop the <compare> include and supply operator< for CTextRef/CTextRef and for CTextRef/string_view in both argument orders. Without <=> the compiler no longer synthesizes the reversed form for me. Only < is defined, so code using >, <=, >= or std::compare_three_way on CTextRef will stop compiling and still needs a look. std::less and ordered containers keep working. A test should pin down that both mixed-direction < comparisons agree with plain string_view ordering.